The person search builds its "contains" LIKE conditions with its own private helpers. They escape the user's literal %, _ and backslash, and they add the escape clause only when the text needs it. Now the new history search also has to match typed text against saved bills the same way. That matching logic should live in one shared place, so every search treats typed wildcards literally and behaves the same. Copying it into each search would let the copies drift apart.

Right now the person search file has two helpers in an anonymous namespace. containsPattern doubles backslashes, escapes % and _, and wraps the result in %…%. likeContains returns " like ?" for plain text and " like ? escape '\\'" only when the text holds a backslash, % or _, because the escape clause costs time on every row. Both the advanced single-column branch and the multi-column keyword branch over 全称, 联系人, 电话 and the other columns use them. The history search for saved bills needs exactly this behaviour for number, payee, drawer and account filters. A second anonymous copy there could drift, for example by forgetting to escape the backslash first and then double-escaping. So I am moving both functions to public statics on Database, next to quoted() and dateTimeText(), and calling Database::containsPattern and Database::likeContains from the person search. The bodies stay as they are, so person search should match just as before.

The order of replacement matters: the backslash has to be escaped before % and _, or the inserted escapes get doubled. The escape clause must be added whenever the pattern has escapes, because otherwise "\%" would match literally wrong. A test should pin down several cases. Plain text gives " like ?" and "%abc%". Text with % or _ finds rows that contain those characters literally and does not treat them as wildcards. A backslash in the input round-trips. The history command should probably call these same helpers, but that still needs checking.